When a damaged FAT table makes a file's cluster chain loop back on itself, recovery walks the chain until the volume's cluster count is used up, whenever the recorded size is garbage or large. It repeats the same clusters over and over, so the recovered file comes back bloated with repeated data. A file's clusters should end where the chain first comes back to a cluster it has already taken. No cluster should appear twice, whatever size the entry claims.

Today file_runs stops on four conditions: the step fails, a value reaches limit, the size is covered, or k reaches max_clusters, which is limit minus 2. That cap keeps the walk finite, but only barely. A two-cluster cycle at 50/51 with size ~0 produces runs alternating 50,51,50,51 until the cap. Every pass writes the same clusters again. The old test only checked that the total was at most 62. I want to stop at the first revisit instead. Tracking every visited cluster in a set would work, but the walk already groups clusters into runs through extend_runs. So I keep a map from each finished run's first cluster to its end, and test a candidate against that map with upper_bound. I test the still-open current run separately with a range check. The cost then grows with the number of fragments, not the number of clusters.

The loop test runs before extend_runs. I record a run in the map only when extend_runs has just pushed it, which I detect because runs.size() grew. The cases to cover are a cluster whose next is itself, a chain that jumps back into its own middle, a plain two-cluster cycle, and a fragmented chain that jumps backwards without looping and must still be followed in full. The header comment on fat_file_runs needs new wording. The test should replace the old bound check with exact run lists. Because every cluster is now taken at most once, the walk also can never take more clusters than the volume has, so the old cap can go.